Listing a large staff register runs in one uninterrupted query, so the window freezes until every person is read. If the user clicks another department or starts a search during that time, the click waits and the stale listing wins. The list should come in parts, with the window answering between them. A newer request should end the running one and be the one shown, with no error box.

Today TStaffView::Query calls SelectStaff once with the filter, the rows, the error and the listed template persons. SelectStaff reads the whole register before returning, and nothing lets the event loop run in the meantime. I want SelectStaff to read in parts of StaffListPart persons, ordered along the Userid key. It should keep the filter conditions, such as departments, in every part. Between parts it calls an optional callback, and a false answer ends the listing after the part already read. Using keyset paging on the key, rather than offsets, means each person appears once and in order even with many parts. In the view, a counter of listings lets the callback pump messages and report whether this listing is still the newest. A superseded listing returns quietly and does not show a load error.

The test registers 2*StaffListPart+1 persons, so a full listing needs three parts and pauses twice. A department filter covering 2100 people pauses once. It also checks that ids come out in order with no gaps or repeats, that the persons list matches the rows in size, and that answering false stops at exactly one part. The view test starts a large listing and clicks another department while it runs. It expects the grid to show the second department's person and no message box.